The LP file that the modelling layer writes cannot always be read back by a standard LP reader. Some integer-program names contain blanks, and the format treats white space as the end of a name. A row with no terms comes out as "name: 0 = rhs", which readers misparse. The written model should read back whole, with every row, every column and the integrality intact. The '|', ',' and '-' in names must still be written unchanged.

At present VarName and RowName return the stored name unchanged. Only an empty name is replaced, by C or R plus the index. A name such as "x(E 1|1|1,t,T|,R 2)" therefore splits into several tokens in the file. For a row with no variables, WriteBody writes " 0" straight after "name:", so the line becomes "name: 0 = 0". An LP reader then takes the row as having no left side and reads "=" as a variable name. The file header and the write() comment in the model header both promise names "as they are", so the wording in both has to change.

I will map every white-space character (space, tab, newline, CR, FF, VT) to '~' in a helper that both name functions call. Every other character stays as it is, so the '|', ',' and '-' the program relies on survive. Quoting is not a solution because LP has no quoting syntax. Dropping the blanks could make two different names collide, and '~' keeps the name's shape. Collisions with names that already contain '~' are probably not a concern here. For an empty row I will write a zero coefficient on the model's first variable, which gives the reader a real left side. If the model has no variables at all, the row stays " 0". The existing test's expected " R1: 0 = 0" line has to become the zero-term form. A new test should write blank-containing names and an empty row, check the exact '~' line, and then read the file back with CoinLpIO. It should find 4 rows, 3 columns and 2 integer columns.